Editor scripts can only press keys by raw numeric code, so pressing Return, Escape, Tab, the arrows or the function keys means looking up Mac key codes and their characters by hand. Scripts should accept key names such as return, escape, tab, delete, left or f1, and deliver them as a Mac keyboard would. A few other problems should also be fixed:

- A wait of any length is accepted, along with trailing junk on the line. Since the virtual clock steps through every frame of a wait, one typo can hang a run.
- A folder given as the script opens and runs as an empty script without any complaint.
- The editor window opens at the bottom of the screen instead of its top left.

Today the "key" verb reads an unsigned short into `e.keyCode`. It then reads one more word: if that word is not a modifier it becomes `e.characters`, and otherwise that one modifier is ORed into `e.modifiers` right there. So a script has to know a key's Mac code and what characters it carries, and a name like "return" simply fails to parse. The platform layer has `qorvplatform::NamedKey` to map a lowercase name to a code and characters, and the tests of that mapping check against `KeyCharacters` and the Windows virtual keys that text entry sees. A script should use that same table and not keep a second copy of it.

I'll move key parsing into a small `ReadKey` helper. It tries `NamedKey` first. If that fails, the word must be a plain decimal number of at most 0xFFFF. I check that the first character is a digit because `strtoul` would otherwise accept a leading sign or whitespace, and I check `*end` so junk like "12x" is rejected. After a numeric code, the optional characters word stays. If that word turns out to be a modifier, I seek the stream back to where it began instead of absorbing it, so it goes through the trailing-modifier handling along with any others, the way the header describes. Named keys take no characters word. Names are case-sensitive, since `NamedKey("Return")` is false.

The "wait" verb checks `seconds < 0`, which lets NaN through, and it ignores anything after the number. Each wait calls `AdvanceClock`, which runs every frame of the wait. A mistyped huge number therefore keeps the run busy for a very long time. I'll switch the clock from a bare double to `EditorScriptClock`, which holds both `now` and the total `waited`. A wait is refused with a message if it would push the total past `kMaxScriptSeconds` (3600). The test is written as `!(seconds >= 0)` so NaN is rejected, and reading any extra word fails the line. Capping the total rather than each single wait stops a script from reaching the same hang through many medium waits. The check runs before the clock advances, so a refused wait changes nothing.

Loading the script currently opens an `ifstream` and only checks whether it opened. On this system a directory opens fine and reads as empty, so the run looks like it succeeded. I'll only open the path when `std::filesystem::is_regular_file` says it is a regular file, and the error will say "not a readable file". I'll also report `in.bad()` after the read loop, so a read that fails partway is not taken as a short script.

`EditorWindow::Open` creates the window at rectangle (0, 0). AppKit screen points count up from the bottom, so that is the bottom left. The X11 backend is changing to honour the frame's y origin and to follow where the window actually lands. That only lines up if I place the window at the main screen's height minus its content height, which puts it at the top left. The cursor lock point and pointer warps are in screen points, so the window's origin has to agree with them.

The call sites in `RunEditor` move to the struct, and the header comment needs to document "key NAME", the wait limit, and how moves are measured while a knob holds the cursor locked. Tests should cover several things:

- Named keys arrive with the code and characters that `NamedKey` gives.
- A numeric code followed by "shift" still gets the modifier.
- "-1", "12x" and codes above 0xFFFF are rejected.
- A negative, NaN or trailing-junk wait is rejected, and cumulative waits past the limit fail.
- A directory given as the script is reported as an error.

The cursor-lock test's expected y now depends on the window's placement on screen, so it probably needs a look too.